The gross-profit report reads its date texts and prints its pages as though every installation used the same date format and the same letterhead. An installation whose configured date style differs gets its date range misread. Its pages also lack the customer's own name and logo. The report should use the installation's date style and letterhead, the same as the other store reports.

Right now GrossProfitReport::produce turns m_request.dateBText and dateEText into database dates with the one-argument DBDateSave, so the conversion cannot know how this installation writes dates. printDocument then calls StoreReportDocument::begin with no letterhead at all. The request struct is getting a dateStyle and a letterhead alongside the dialect, and begin will set the letterhead on the report itself. So the fix is to pass m_request.dateStyle into both DBDateSave calls before QryData_StoreNetSales runs, and to pass m_request.letterhead to the header-taking overload of begin.

I am passing both values in from the request rather than reading a global, because that matches what the period, single-day and material-usage reports are changing to. It also keeps the command-line path in main, which fills request.dateStyle from config, consistent with the interactive one. A test should build a request with a non-default date style and check that the queried range is right. It should also check that the printed report carries the request's letterhead.